When the question bank file is damaged, the program today only opens it and checks that a connection was made. A bank that opens but is corrupted gets through unnoticed, and a bank that fails to open just produces "无法连接数据库！" and a dead end. Startup should find damage as well as failure to connect. When the bank sits in a folder the program can write to, the user should get a chance to restore it from a copy before giving up. A backup should be taken each day. An exam cut short by a crash should be offered for resumption once the main menu is up.

At startup, StartProgram builds a TDM1 from options.bankPath. The only test it applies is DataModuleConnected. If that fails, it deletes the module, shows the "无法连接数据库！" critical box and returns NoDatabase. That test only tells me the file opened. A SQLite file with damaged pages can still connect and then fail later in the middle of practice or an exam. So I want a stronger health test, and a recovery path that runs before the error box.

For the health test I'll write a small BankHealthy helper. It requires DataModuleConnected and then runs PRAGMA quick_check through ADOCn1.scalar, expecting "ok". I use quick_check rather than integrity_check because it is cheaper and this runs on every launch. A store::DbError during the pragma also counts as unhealthy, so it can't escape StartProgram as an exception.

Offering a restore only makes sense when a restored copy could actually be written into place. MayOfferRestore takes the bank's folder and requires that it exists as a directory and is writable. The bank file itself must either be missing or writable. A read-only bank, for example one on a CD or in a locked install folder, is probably not damaged at all, and overwriting it would fail anyway. In that case it falls straight through to the existing error.

I read the path from DM1->BankPath() before deleting the module. I use that rather than options.bankPath because the module has probably already resolved a default path. The actual restore UI is OfferRestoreAtStart in the safety module, and I still need to check its contract: it should return true only when a copy was really put in place. After a restore, I construct a fresh TDM1 from options.bankPath and run BankHealthy again. If the restored bank is also bad, it gets deleted and the code falls into the single `if (!DM1)` error branch, so both failure routes keep the same message and the same NoDatabase result.

Two further hooks follow. RunDailyBackup goes after the large-fonts check, so a backup is only made from a bank that has passed the check and only when the program really continues. OfferUnfinishedExam is queued with QTimer::singleShot(0, FrmStart, …) after showMaximized. That way it appears over the visible menu, and because FrmStart is the context object it won't fire if the window is gone. Elsewhere, the config dialog gains a "检查题库" button that opens TFrmBankCheck, so the same checks are available on demand.

Tests should cover these cases:
- a healthy bank starts with no restore prompt;
- a corrupt bank in a writable folder triggers the offer, and a successful restore leads to Running;
- a declined or failed restore still yields NoDatabase with the same message;
- a read-only bank is never offered a restore;
- a bank that passes connection but fails quick_check is treated as unhealthy.